When the virtual recorder is pointed at an image path in a folder that doesn't exist or can't be written, Open still accepts it. The burn only fails later, with an unclear error. Such a target should be refused up front, with a message that names the path and the system's reason.

Right now CBurnSession::Open stats the image path and rejects only an existing path that is not a regular file. Anything else goes straight to constructing CVirtualRecorder. So a missing or read-only directory is accepted, and the problem surfaces only once recording starts. I want to check the containing folder with access(W_OK) before building the recorder. I'd rather not open the file to test it, because that would probably create or truncate it before the burn has even begun.

To get the folder, I take everything up to and including the last '/'. A bare filename falls back to ".", and "/img" yields "/". The error is the image path plus strerror(errno), captured right after access fails. This needs unistd.h.

The job's end-of-disc dialog appends a period after the error text. It should skip that when the text already ends in one, so messages don't end with two.

Tests should cover a nonexistent directory, a read-only directory, a bare filename resolved against the current directory, and a writable path that still opens.